When a command's click handler throws, the app prints only a bare "command failed" line to standard error, and nothing records which command it was. Such failures should also reach the log, tagged with the command's button label, so a user or maintainer can tell afterwards what broke. Failures not tied to a command button should still be reported as they are now, and the window should keep running either way.

Today the app overrides CallEventHandler to catch any exception from a handler and pass only the message text to report_failure. That writes one line to std::cerr, and the event that raised it is thrown away, so nothing knows which button was clicked. To fix this I want report_failure to take the wxEvent along with the exception itself. It can compare event.GetEventObject() against the three command buttons but1, but2 and but3, skipping any that is null, and on a match hand the button's label (converted to UTF-8 via utf8_str) and the exception to report_command_failure from the bridge's command-failure header. That routine probably writes the log entry, and I still need to check whether it also prints to standard error so the comment's promise of "one line on standard error, one in the log" holds. Events from any other object keep the old stderr line.

The catch-all branch has no exception object, so I wrap "unknown failure" in a std::runtime_error, which needs <stdexcept>. A test should click each button with a throwing handler and check that the log names its label. It should also check that a throw from a non-button source produces only the stderr line, and that the app survives both cases.